Several benchmark figures no longer measure what the program actually does. Stock writes now go through one shared data layer, but the benchmark still hand-builds its own transactions for the history-row delete and the drills receipt. It also keeps a separate "issue to work" measure, and it judges each stock movement against a ratio to the full page refresh. As a result the figures can pass while the real path is slow, or fail for reasons the program no longer has. The benchmark should time the real writes and the pages they show again. Each stock movement end to end should have a plain time budget, and the printed criteria should match.

The history-row measure opens the filtered history table, closes the list, and then opens its own Transaction around table.remove() and commit(). The receipt measure goes further. It opens an outer transaction, edits dtSet_Sverla to add 3 to K_vo_New, and opens a nested transaction to insert a tbl_Prihod_Hist row field by field. It posts both, commits both, and then calls dm.RefreshSverla(). That is a copy of what the windows used to do. The windows and the scripted user now hand a record or a request to the ops layer instead, and writeHistoryRow and the window-local narrow/release helpers are going away. So the bench is timing code nobody runs any more, and it will drift further each time the layer changes.

I will have both measures call the layer directly. For the delete, I read the row as an ops::RecordWrite with table.currentRecord() while the table is still on it, and close the list afterwards as before. Then I pass the row to ops::deleteHistoryRow on dm.ADOConnection1. For the receipt, I take the tool ID from the current dtSet_Sverla row and call ops::receive with ToolKind::Sverla, that ID, quantity 3, the current date and the administrator login. After that comes dm.ShowChanges(r), because that is how the program now shows the drills page again instead of a blanket RefreshSverla. In both measures a result that is not stored() becomes a DbError carrying r.message. That makes measure() count it as a failure, so a refused write cannot pass as a fast one.

The old receipt note split the time into rows, commits and refresh. That split is not observable any more, because the commits happen inside the operation. I will report two parts instead: the operation, and the page shown again. The 50 ms budget on the receipt stays. One edge case is that receive depends on dtSet_Sverla being positioned on a real drill. If it is empty, the ID read gives garbage, and the layer should refuse. The bench then fails loudly rather than timing nothing.

The separate benchGiveToWork pass, and its include of bench_give.h, should go. The movement list from measureMovements is meant to cover every issue kind alongside receipt, write-off, transfer and return. I still need to confirm that it really does, so no movement drops out of the report. Once that is confirmed, the separate give measure only duplicates one of its lines.

For the movements themselves, the old rule was under 50 ms and within 1.2× of the page refresh the movement ends with. With ShowChanges, a movement no longer triggers the full refresh. It re-reads only what changed. The full refresh is therefore no longer a fair floor to compare against, only a reference worth printing beside the figure. I will drop maxRatio, keep the floor median as context, and set maxMs to 15. The closing criteria text must say the same thing: each stock movement (issue of each kind, receipt, write-off, transfer, return) end to end under 15 ms, with the "issue to work" clause and the 1.2× clause gone.

What the run must pin down is this. Every movement line and both rewritten lines must appear. A write refused by the layer must make the bench exit non-zero through g_failedMeasures. The receipt's two note parts should roughly add up to its figure. I also want to check, against a copy of the data, that the delete still removes exactly the row at the filtered ID. It should not remove whatever row the list happened to be on.